Route files that are not valid UTF-8 produce texts that are not valid UTF-8 either. Error-location texts are cut at 255 bytes, which can split a multi-byte character and leave a broken tail in messages. Every text the route reader keeps, whether a directive argument or an error location, should be valid UTF-8 and never end mid-character.

Right now `textArgument` trims the rest of the line. If the result is longer than `limit`, it steps back from `limit` while `value[cut]` is a continuation byte, then resizes. That only works when the input is well-formed UTF-8. `RouteReader`'s `capped` is cruder: it takes `substr(0, kErrorTextLimit)`, so it can cut inside a character. The reader also takes the file text as it comes, so a file in another encoding passes stray high bytes straight into texts.

I'll put the UTF-8 handling in one shared header rather than keep a private continuation-byte check in this file and write a second one in the reader. There, `firstBytes` does the byte-limited cut for directive texts, `firstCharacters` caps error texts by character count, and `read` converts the text line by line when `isValidUtf8` fails. The converted copy is kept in a member so the views into it stay valid, and the local `isUtf8Continuation` goes away. With the text converted up front, `textArgument` keeps its leading-byte test (a letter, a digit, or any byte of 0x80 or above).

Tests should check four things. A multi-byte character that straddles the byte limit must be dropped whole, and one that ends exactly at the limit must be kept. Error texts must be capped at 255 characters, not bytes. A file that is not UTF-8 must come out with valid UTF-8 texts.